Two things in the POP3 fetch behave differently from what users expect. First, the pause slider has no effect on the login. The "connection established" status and the message count follow straight after the server accepts the password, so the slider's pacing never shows at that step. Second, when a session's encryption does not match the account's TLS setting, the user is not told, even though this is our own fault and should be reported. In that case, no credentials may be sent on a link that should be encrypted and is not. Both behaviours need tests.

Right now TCPSocketPop3_LoginSuccessful shows the "connection established with" status and calls CountMessages back to back. The pause value goes unused at this step. TCPSocketPop3_ConnectionEstablished shows the authentication status and carries a comment that a TLS account on a plain session never gets that far, because the socket refuses to log in. The opposite case, a plain account on an encrypted link, passes silently. So does any mismatch that does get through.

For pacing, I want one pause before the status text and a second pause before the count. The simplest approach is a nested wait inside the socket event handler, but that would let other socket events run inside this one. I'll add a small Apres helper instead. It schedules the next step with a single-shot precise timer, and when the tick count is zero or less it runs the step immediately. The catch is that a timed step can fire after the session has ended or a new one has started. To handle that, I'll number sessions: ConnectServeur increments m_session when it opens, and each step checks that the number still matches, that ConnectEnCours holds, and that CpteActuel is still non-negative. Both steps also refresh DerServeurTicks so the idle watchdog does not fire during a deliberate pause.

For the mismatch, ConnectionEstablished compares m_branche->IsEncrypted() with the account's SecureSLin. When they differ, it builds the internal-error text through Fncts::TexteErreurInterne, with the lines "ConnectionEstablished, should be the same value :", "Me.SSLConnected : …" and "SecureSL(CpteActuel)) : …", and formats the booleans with store::TexteBool. The message box appears from a zero-delay timer, after the event has returned, and the session continues. The socket's own refusal to log in on an unencrypted TLS session stays in place, and that refusal is what keeps credentials off the wire.

In the test file, the fake server has to be able to bring the link up encrypted. I'll add a chiffre field to Serveur and pass it to accepter in place of the hard-coded false. Everything else in the fixture stays as it is.

The pause test sets ValSlidPause to 12, which the comment puts at 200 ms. It times the PASS line, the "connection established" text and the STAT line, then checks their order and that each gap is at least 195 ms, leaving a little slack for timer rounding. It also checks that three messages are listed and that no question was asked. The TLS test is data-driven over both directions. It expects exactly one message box with the exact text. In the plain-account, encrypted-link case it expects three rows and credentials sent. In the TLS-account, plain-link case it expects zero rows and no USER or PASS line ever seen.

Other work travels with this. Because pacing holds back the end of a run, a new run can start while the previous body is still finishing. ControleRuns::L_ThreadRelMess has to wait for that body to finish before starting the new one, and must stop the old end timer so the run does not end twice. That needs its own test.